The command-line converter works through the named files strictly one at a time. On a multi-core machine, a long list of WAV files therefore takes far longer than it needs to, with most processors sitting idle. I want it to convert several files at the same time. By default it should use as many as there are processors online, and there should be a way to choose the number (or force one at a time). The usage text should explain how overwrite questions and Ctrl-C behave when several files run together. Bad values should be usage errors.

The command-line parser knows type, out-folder, preset, overwrite, quiet, help, version and the tag options. Nothing in CliOptions controls concurrency. On the app side, Convert builds one TerminalView and one CEncodeDlg and runs the whole batch through that single dialog, so conversions are strictly serial. To let several files run at once I need an option on this side, a sensible default, and usage text that tells people what changes.

The option gets a short letter and a long name. I'm using -j / --jobs, the convention people know from make, which takes a required value. That means adding j: to kShortOptions, which keeps the leading "-:" so that options after file names still work and a missing value is still told apart from an unknown option. It also means a jobs entry in kLongOptions and a Jobs case in TakeOption. I parse with the existing ParseInt32 and reject anything below 1 or above kMaxJobs. The cap is 256, and the constant goes in the header so the app side can see it too. The error message names the range and quotes the value given, in Japanese like the other messages. The value is stored in an optional<int> so that "not given" stays distinguishable from an explicit 1.

For the default I'm adding DefaultJobs, which asks sysconf for _SC_NPROCESSORS_ONLN. sysconf can return -1 or, in principle, 0, so anything below 1 falls back to 1. Anything above the cap is clamped with std::min<long>, and only then cast to int, so a huge count can't overflow the cast. The function needs <unistd.h> and <algorithm>. I'm putting it outside the anonymous namespace because the app calls it when the option is unset. The app then also clamps the job count to the number of files. When that comes out as 1 it keeps the existing single-dialog path, so -j 1 behaves exactly as today.

I considered computing the default at parse time and storing it straight into Jobs. Leaving it unset is cleaner, though: the parser stays free of system queries, and tests of parsing don't depend on the machine's core count.

The usage text needs a line for -j that gives the range 1～256 and says the default is the CPU count. It also needs a new paragraph covering three points. Files convert up to the -j count at once. Overwrite questions are still asked one at a time in file order while other conversions keep running. Two files that target the same output file never run together. I'm rewording the Ctrl-C paragraph so it is clear that a press cancels whatever is converting at that moment. A press at a question skips only that file. SIGTERM/SIGHUP and the second-press semantics stay as described. Whether the batch runner really serializes same-output jobs and orders the questions still needs checking against EncodeBatch, because the text promises it.

Tests should treat "-j 0", "--jobs=257" and "-j two" as usage errors that exit with 2 and convert nothing. The boundaries 1 and 256 are worth pinning down as accepted. The existing interrupt test assumes one file at a time, so it should pass -j 1 explicitly so that its Ctrl-C lands on the long file alone, whatever the core count of the test machine.